The size a frame was drawn at is kept in several places: the part-drawn frame, a "last drawn" copy, and the argument passed when scheduling the frame for screen. Every path has to keep these copies in step, and a slip could show or blit a frame at the wrong size. The size should come from one place that cannot drift.

Today a frame drawn in parts carries its target and a separate `pixels` size in `Drawing`. When the last part finishes, `drawPart` blits using that size and copies it into `lastDrawnPixels_`. Then `drawnAhead` and `grabFramebuffer` pass `lastDrawnPixels_` to `showLater`, which copies it again into `drawnPixels_`. That is three copies of one value. The `FrameState` being drawn already has a `viewport`, which is the size it is drawn at (I should check that `drawFrame` always builds it that way). So the `Drawing` struct can lose `pixels`, the blit can read `drawn.frame.viewport`, and `drawPart` can set `drawnPixels_` directly when the frame is finished. That makes `lastDrawnPixels_` and the argument to `showLater` pointless. I prefer this to keeping one of the extra copies, because the frame itself is what was actually drawn.

One edge case: `drawnPixels_` is now written whenever a frame finishes, not only when it is scheduled for the screen. I need to check that `presentDrawn` reads it only while `drawnPending_` is set, and that nothing resets it between `drawPart` and `showLater`. The header comments need to say where the size now lives. A test should resize the view while a frame is being drawn in parts, then check that the blit and the frame put on screen both use that frame's viewport.